Today the chosen language is saved only in LangSetting.ini in the program folder. On an installation the user may not modify, the choice silently fails to stick and is lost at the next start. The language choice should survive there too, kept in the user's own settings folder. The caller should be told when the choice could not be saved anywhere, so it is not lost without notice.

Right now readLanguageSetting and writeLanguageSetting both work only on programFile(kSettingsFile). writeLanguageSetting returns void and ignores whatever MLSWriteIni reports, so a read-only install drops the choice with no sign. I'll add a helper that builds the path of LangSetting.ini inside state().platform.configFolder, or gives an empty string when the platform has no such folder. Reading prefers that user copy when it is an existing file and falls back to the program folder. For writing I still try the program folder first, so a writable install behaves as it does now and creates no extra file. I can't write the user copy only when the program folder fails. Once a user copy exists it is read first, so a later choice written only to the program folder would be hidden. So the user copy follows every write once it exists. It is created, with QDir().mkpath on its parent, only when the program-folder write fails.

The function now returns bool: true if either location took the value, false if none did. The header comment and signature change with it. Callers probably need a look so they can report a false result. Tests should pin down these cases. A writable program folder with no user copy writes only the program folder. A read-only program folder creates the user copy, which is then read back. An existing user copy is updated even when the program-folder write succeeds. An empty configFolder with a failing program-folder write returns false.